Several source files each define private command-code constants with the same names in anonymous namespaces, for example the refresh-values code, which is 45 in both the loudest-spot search and the test-noise code. When those files end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. The files should build together, and every command value posted to the main window should stay exactly as it is now.

Right now `LoudestSpotSearch` posts `kCmdEvaluateStatus` (15) and `kCmdRefreshValues` (45, with arguments 8 and 0). `TestNoise` defines its own `kCmdRefreshValues` (45) and `kCmdRepaintLevelMeter` (16), and `TEvents` defines `kCmdAudioDeviceLost` (17). Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the duplicate `kCmdRefreshValues` is a redefinition, and the other generic names are likely to collide with constants elsewhere. I give each clashing constant a prefix for its owning component, such as LoudestSpotSearch, TestNoise or Events. Names that are already distinct, like `kCmdTestNoise` and `kCmdNoise` (both 18), keep their current names.

The comment "Command codes posted to the main window" suggests moving these into one shared header or enum. That would be the cleaner long-term fix, but it touches every poster and the receiver and adds a dependency. Local renames fix the build with no change in behaviour. I must keep every numeric value and post argument unchanged, and I still need to check other files for similar duplicates. The test to pin down is that the combined build compiles and that each call still posts the same code and argument pair.